The MIF writer keeps its own routine for turning doubles into header text (voxel sizes and transform entries) and exposes it in its public header. The project already has a general number formatter, so this is a second copy of the same job, and the two could drift apart. I want MIF headers to use the shared formatter so there is one place that decides how numbers look. The output must still read back exactly, use no exponent, and spell negative zero, NaN and infinities as before. The Python test hook `mif_number` must keep working.

Today `header_with_offset` calls `mif_number` for the `vox:` entries, the three rotation columns of each `transform:` row (each divided by the column norm, floored at `eps`), and the translation. `mif_number` returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it writes fixed-notation `std::to_chars` output without a precision into a 400-byte buffer. It then puts a '-' in front when the sign bit is set and the text lacks one, which covers -0. Its declaration in the MIF header describes that behaviour: shortest round-trip text, positional, no decimal point for integers, "-" before every negative value including -0.

I plan to drop `mif_number` and its declaration and call `format_number` from `tul/message.hpp` at all three places. The risk is that `format_number` may not meet the same contract. It needs a look for exponent use on very large or very small values, for the -0 sign, and for the NaN and infinity spellings. If it differs, MIF headers would change silently. I would keep that shared routine and adjust it, not keep a MIF copy, because a second formatter is exactly what I am removing.

Other callers of `tul::mif_number` have to move too. The Python test module's `mif_number` entry keeps its name but calls `format_number` and includes `tul/message.hpp`, so existing tests run against the new path. Those tests should cover integral values without a decimal point, -0.0 giving "-0", NaN, ±inf, the largest double with no exponent, and a tiny subnormal in positional form.